The document lifecycle code keeps raw pointers to tracked-document records across steps that sit in message loops: the progress dialog, the DMS's own dialogs, the host's alerts. While those are up, the host can call the plug-in again and remove or replace a record, and we then touch freed memory or act on the wrong document. Each operation should notice a record that has gone and simply stop using it. The "document was saved" notification, now handled later in the queue, must also still save the right file.

Today `ReleaseSource` hands `source` straight to `CheckIn` and then to `TellCheckinKept`. `SaveDocumentAs` keeps `source` across `import.Execute`, which shows the DMS dialog, and afterwards checks it with `documents_.IndexOf(source)`. That is fragile, because a freed pointer's address can be reused by a new record. `CheckIn` takes `const std::wstring& path`, and the callers pass `source->pathName`, so the reference dies with the record. `DocumentWasSaved` reads `VxDocGetFile(doc)` and asks `kTesseraIsSaveEnabled` itself, at whatever moment it finally runs.

I'll identify records by `id`. I capture it before any wait and look the record up again in the registry afterwards. `TellCheckinKept` takes the id, and `CheckIn` takes the path by value so it owns its copy. A separate release step after the host's own check-in works by id and does only as much as the record still allows. Removing several records goes through a list of ids rather than pointers, probably because each removal can itself re-enter. The import also holds its own `ITesseraDocumentPtr` instead of a bare interface pointer borrowed from the record. I'm writing a class comment so that later code keeps to this rule.

Because the notifications are now queued, `DocumentWasSaved` gets the file from its caller, read when the notification arrives. An empty `file` means Save was not going to the DMS, so nothing is saved. The default argument keeps other callers unchanged, but those callers still need a look. A test should close or remove the source document while the import dialog is up and check that nothing reads the old record. It should also check that the new document is added with no `pdDoc` in that case.